The program list loses its scroll position when it shows a different set of rows that happens to have the same count as the old set. The view should keep its place after any refresh, whether the rows are only reordered or replaced.

Today `ShowRows` notes the scroll bar value and clears the selection. It then hands the narrowed ids to `m_pModel->ReorderRows`. It calls `updateGeometries` and restores the scroll value only when the new id count differs from `m_pModel->GetIds().size()`. That test treats "same count" as "same rows in another order". It also relies on the model's layout change to keep the view's place. But two different sets of rows can have the same size. In that case `ReorderRows` probably replaces the rows instead of moving them, so the view may reset its scroll while the restore is skipped.

The count is not a reliable way to tell a reorder from a replacement. So I drop the `bSameCount` check and always run `updateGeometries` and then `setValue(nScroll)`. For a true reorder this is probably harmless, since the layout change already kept the place and setting the same value changes nothing. If the new rows are fewer, the scroll bar should clamp the value to its new range. `SelectIds` still runs last. A test should show one set of rows, scroll down, then show a different set of the same size and check that the scroll value stays the same. It should also check that reordering the same rows keeps the place.